The Keep Folders choice in the file list's context menu is stored and read under a hand-typed "KeepFolders" key. The error-report line 330 is a bare number in the middle of the code. Other code reads the same setting under its own copy of the name, so one typo would quietly split the setting in two. Both the key and the line number should come from one shared, named place.

Today setKeepFolders stores the choice through StoreSetting with QStringLiteral("KeepFolders"), inside a StepRunner step tagged StartConverting at line 330. listContextMenu reads the same literal back through LoadTruth, defaulting to true. The start-converting code also loads "KeepFolders" on its own when it builds the request. That makes three spellings of one key that must stay in agreement, with nothing checking them. Other settings are in the same state: Jobs, IfExists, ReencodeSameRate, the output-folder keys, and the sample snapshot key in the samples code. So I am moving the names into a shared SettingsKeys header rather than giving each file its own file-local constant.

In this file I include app/SettingsKeys.h, use SettingsKeys::KeepFolders in both places, and name the report line with a local constant KeepFoldersLine whose value stays 330. The default of true, the TruthToText conversion and the error tag stay as they are. The StartConverting files need the same treatment, and so do the startup and samples code. The stored text of every key must stay exactly the same, or existing user settings would stop loading. A test should toggle the menu action, confirm that the stored key and value match what the converter reads back, and confirm that an error in that step still reports line 330.